Right now a fuzz target can only get the single shared token from token(). That token is built once per process. A target whose inputs change the token's state carries that change from one input to the next. Such targets need a fresh token per input, built from the same kept state as the shared one, so every input starts alike.

Today token() holds a function-local static Environment and hands back its token. Environment builds its members in a fixed order, starting with a qxemu::StateDir, and tears them down in reverse at exit. Because there is exactly one Environment per process, anything an input does to the token leaks into the next input. Environment also sits in the anonymous namespace of the implementation file, so nothing outside it can make a second one.

I want a move-less, copy-less owner class declared in the header. It holds a unique_ptr to a forward-declared Environment, and its token() returns that Environment's token. Keeping a pointer rather than a member lets the header stay ignorant of Environment's layout. It also means the destructor has to be defined out of line, where Environment is complete. For that, Environment has to move out of the anonymous namespace, since the header now names it at namespace scope.

Each instance then builds a whole Environment, state directory included. That is probably costly per input, and whether a second StateDir can coexist with token()'s is an open question. For that reason I document the class as not for processes that call token().

A test should pin down that two instances in sequence each start from identical token state, and that destroying one is clean.